The picture dialog's filter lists .tga and .rle, which the program refuses once the file is chosen. Its jp* and tif* patterns also catch endings it does not accept. The filter should offer exactly the pictures that can become slides, upper-case names included, so users are not shown files that will fail.

Today slidePictureFilter offers *.tga and *.rle, and its own comment admits these are refused when chosen. It also uses the loose *.jp* and *.tif* patterns, so files with other endings under those prefixes show up too, and the description text names only .jpg and .tif. The cause is that the filter and isSlidePictureName drift apart. The other code's refusal message names .jpg, .jpeg, .tif, .tiff, .bmp, .gif and .png, so I make the filter list exactly those seven, each in lower and upper case. The upper case stays because these dialogs match names case-sensitively.

I could make isSlidePictureName accept more, but that would be a larger change. Narrowing the filter to the accepted set keeps one source of truth in spirit. The filter is shared by choosePicture and the new multi-select choosePictures, so both get the same set. A test should check that every pattern in the filter is taken by isSlidePictureName, including the upper-case ones, and that .tga and .rle no longer appear.